Importing record files treats a file as "the same test" too loosely, and it accepts half-copied files. When two studies reuse the same loggers and file names, the second study's files are refused as "differs", because only the name or path and the serial are compared. A new test saved over a known path is refused the same way. A file that is still being copied, and so holds fewer samples than its header says, gets archived as the test. The whole file then looks like a changed copy. The library should:

- identify a test by its logger and first sample;
- never archive an incomplete file, and report it on its own line in import and verify;
- archive the whole file normally on a later import.

The archive path for an import first hashes the bytes and then calls checkBytes with the file path, the hash and the serial. checkBytes walks the archived tests known under that path or name. It picks a samePath match when the path is exact, and otherwise a sameName match when the serial is empty or equal. Any such match with other bytes becomes Differs, and archive refuses the file. So "same test" currently means "same path, or same name and same logger". Loggers are reused from season to season, and study files are named p1, p2 and so on. That makes a winter study look like a changed copy of the summer one, and so does a fresh test saved over an old path.

My fix is to pass the whole RecordingIndex to checkBytes instead of just the serial. A candidate then counts as the same test only when its serial and start time both agree, which is the rule the unsaved-readings logic already uses. Candidates that fail that test are skipped, so a different test under a known name is simply Unknown and gets archived beside the old one. When there is no index, the bytes are not a record file. In that case I keep matching on the exact path: junk sitting at an archived path may well be a damaged copy, and it should still report Differs. A looser rule, such as adding the sample count to the name comparison, would still confuse a regrown file with a new test. The logger plus the first sample is what actually names a test.

The second problem is incomplete files. If a file has fewer samples than its header claims and it gets archived, that half copy becomes the reference. The finished file then differs from it and is refused forever. I would check this before anything else, in both archive and checkBytes:

- In archive, set a new incomplete flag on ArchiveResult. The error names the path, or "the downloaded test" when there is no path, and carries incompleteText.
- In checkBytes, return a new Incomplete status with a detail string such as "incomplete: 322 of 2,881 samples".

Downloads pass through the incomplete check too. The header comment should now say that a file shorter than its header never archives. It should also say that verifyFiles over a directory includes known paths under that directory, and that a known path whose file is gone reads as Unreadable.

Several counters and callers need to follow. ImportSummary gets an incomplete count, and importFolder counts incomplete results separately from skipped and unreadable files. The CLI import line mentions incomplete files, and they make the exit status 1. The CLI verify command gets an INCOMPLETE line. Other places that switch on FileCheck::Status probably need a look.

Tests should pin down two things. First, two seasons of the same loggers and names import as four tests with no differs, and all of them verify as Archived. A new test over a known path is added. A one-sample change to the winter test under its own name elsewhere is refused as differs. Second, a truncated file is counted as incomplete, is not archived, checks as Incomplete with the exact message, and the whole file archives normally afterwards.